When an order is transferred with the requirement that it be saved first, the commands go to the bench as soon as the save call returns. Now that saving to the database completes asynchronously, that is too early. The bench should receive an order's parameters only once the database actually holds them. If the save fails, nothing should be sent and the operator should see an error. Either way, the status poll should resume at once afterwards.

At present, TransferOrder reads the panel, optionally documents the change, and calls session_.SaveOrder(). With must_be_saved and a false result it shows ParametersNotSavedText and returns. Otherwise it shows the order, builds the commands and sends them. A scope guard, PollAtOnceAfterwards, marks the status time and sets poll_at_once when the function leaves. Once the save is confirmed only later, that guard fires before the outcome is known, and commands could reach the bench for an order the database never took.

I will build the command list and capture the test number right away, before any reply can make another order current. Then I pass a callback to SaveOrder, guarded by a QPointer in case this object is gone by then. The callback calls a new SendTransfer, which either shows the order and sends the commands or shows the error, and then restores the poll-at-once state. That state can't stay in a scope guard, because it has to follow the confirmation. The path without must_be_saved saves and sends at once, as before, now that the commands are built ahead of the save. Tests that check stored records have to wait for the store to go idle rather than inspect the spool. A test should pin down that nothing is sent before the save is confirmed and that a failed save sends nothing.